Every field on AppModel announces every assignment, even when the value has not changed. The job state and the status line are tangled into the one model. Views get spurious refreshes and have to track one large object. The model should announce only real changes, and the error/status line should be its own read-only part that views can follow.

The error alert connects to AppModel::errorMessageChanged and reads m_model.errorMessage(). Because the model re-announces equal values, refresh can fire for nothing. The alert guards against that by re-reading the message, but the coupling to a broad model is the real issue. The model is moving the status text and the error message into a StatusLine object, handed out through statusLine(). The alert therefore has to listen to StatusLine::errorMessageChanged on that object and read errorMessage() from it, both in refresh and in dismissedByUser. Dismissing still goes through m_model.dismissError(), so the model stays the only writer and views only read.

I keep the m_closingForModel guard as it is. In the window test, showing and then clicking "知道了" must yield exactly two errorMessageChanged emissions and leave no message. The model test should pin that setting an equal format or dismissing an absent error announces nothing.